The viewed run ends the whole process from inside GLUT: when the last replicate finishes, or the desktop closes the window, the view completes the output files itself and exits. The caller never gets control back. So the viewed run cannot be stopped the way the headless run is, cannot be followed by another run in the same program, and cannot be handled uniformly by the code that opens and closes files. A viewed run should return to its caller when it ends or is stopped, and leave file completion to that caller. A later run in the same process should behave exactly like a fresh one.

Today `Graphics` calls `glutInit` unconditionally and sets `GLUT_ACTION_CONTINUE_EXECUTION`. It registers `OnWindowClosed`, which calls `CloseFiles` and then `exit(0)`. Each frame, `display` calls `AdvanceViewedRun()`. When `gExitFlag == 2`, it kills the lists, draws the exit overlay and calls `EndViewedProcess`, which destroys the window, closes the files and exits. Even the line after `glutMainLoop` is `exit(0)`. The view therefore owns the end of the process, and nothing after `Graphics` ever runs.

The driver is gaining a run state of its own. `BeginRun` starts a run, `CurrentRunState` reports where it stands, and `RequestStop` and `TakeStopRequest` handle a stop that anyone, including a signal handler, can ask for. The view should lean on that instead of poking `gExitFlag` and exiting. The desktop close then becomes a stop request. I switch GLUT to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so the loop comes back instead of killing the process. The callback only sets `sEnding`, drops our window from the key-focus list and calls `RequestStop`. After `glutMainLoop` returns, one `TakeStopRequest` marks the run as stopped if the close or a late request came in. I could have kept `CloseFiles` in the view, but the headless path already leaves file completion to its caller. Doing the same here gives one place that finishes files, whichever way the run went.

A frame that ends the run calls a small `CloseView`. It sets `sEnding`, removes the window from the key list, destroys the window and calls `glutLeaveMainLoop`. GLUT may still fire the idle or display callback once before leaving, so `display` returns at once while `sEnding` is set and never draws without a window. The natural end still draws the exit overlay. A stop is taken right after `CheckKeyboard2`, since that is probably where a key asks for one. It draws the kill overlay and closes the view the same way. `AdvanceViewedRun` moves into the driver and takes `paused` as an argument, read from `gPauseAction`. The view keeps only its own concern: clearing `gLook` when the call reports that a new replicate was set up, because the looked-at Vibbet belonged to the replicate before.

A second viewed run in one process needs some care. `glutInit` must run only when `glutGet(GLUT_INIT_STATE)` is 0, since GLUT starts afresh after each loop. `sEnding` must be reset after the new window is created. `SetViewDefaults` and zeroing `gFPS`, `gFPStimer` and `gFPScounter` keep a run stopped while paused from leaving the next one paused or with a stale frame rate. `BeginRun` replaces `gExitFlag = 1` and clears what an abandoned replicate left behind. It deliberately keeps a stop requested before the run, for example a Ctrl-C during file opening, so that request stops this run rather than being forgotten.

Elsewhere, `run.h` declares the new state calls and `AdvanceViewedRun(bool)`. The old `AdvanceViewedRun` leaves the view's state file, along with its `run.h` include. The test harness uses `BeginRun`, `CurrentRunState` and `AdvanceViewedRun(paused)` instead of setting `gPauseAction`. The `EndViewedProcess` declaration has to go. Whoever calls `Graphics` must now call `CloseFiles` afterwards; I still need to check that caller.

Tests should pin down several things. A viewed loop driven frame by frame reaches `kRunOver` and writes the same files as the headless run. A stop requested mid-run ends it at `kRunOver` with `RunStopped` true, and the files keep what was recorded. Two runs back to back in one process produce identical output. A pause or a pending stop from the first run must not leak into the second, beyond the deliberate pre-run request.